Preview shows pages that name no charset with garbled text when the desktop language is not Russian: the browser engine guesses the encoding and takes a short Cyrillic Windows-1251 title for Chinese. Such pages should be read as Windows-1251, the encoding of the program's documents. Pages that declare their own charset, such as UTF-8, must still be read in that charset.

Today TWebBrowser::CreateWnd creates the QWebEngineView with the engine's default settings. For a page with no declared charset, the engine guesses the encoding, using the user's desktop language as a hint. A few Cyrillic bytes alone then look like Chinese. I want to set the view's default text encoding to windows-1251. That alone may not be enough, because the detector is probably still steered by the language hint. So I also want to put "--lang=ru" into QTWEBENGINE_CHROMIUM_FLAGS while the view is first set up, since the engine reads those flags once, when it starts. I will leave the flags alone if the user already passes a --lang=. Afterwards the variable goes back to its earlier value, or is unset if it was unset, so programs started from here do not inherit it.

The test should write a Windows-1251 page whose only Cyrillic text is a short title, open it in FilePreView, and expect LocationName to give those same bytes. It should then open a page that declares UTF-8 and check that its title arrives as the same Windows-1251 text. That shows a declared charset still wins.